Go to line number currently reads the whole source field's text to find the line. On large documents that copy is costly. The lookup also has to agree with the field's own line positions: lines the view packs together or splits, multi-byte characters, and CR, LF or CRLF line ends. Go to line should select the requested line without its line end, clamp numbers that are out of range, and read nothing of the text.

Right now DocumentWindow::mGoToLine calls sourceField->Text() and hands that to SourceTextTools::LineRange, then passes the range to ChangeSelection. That builds the whole string just to locate one line. It also counts lines its own way, which may not match how the edit field stores them, since the field packs short lines into shared blocks and splits long ones. The field already answers LineCount, CharPosAtLineNum and Length in its own character positions. I'll put a SelectLine(n) method on SourceField built on those and have mGoToLine call it.

n is 1-based. I clamp it to the range 1 through max(lines, 1). An empty text then resolves to line 0. The end of a line is one character before the next line's start; for the last line it is Length(). The selected length is never below 0. The tests should pin down a few things: character offsets with "é" and "→"; CR, LF and CRLF line ends; a line of 0 and a line past the end; a trailing empty line; a 5000-character line counting as one line; and a 3000-line text where SelText reads back "line 1500".